The proxy's row count accepts a parent index, but every caller (the queue bar and the tests) only ever counts the whole queue from the root. That unused generality keeps a second, separate counting walk alive. The whole-queue count should come from one counting path so the one-shot count and the count taken in steps always agree.

Today countItems takes an index. For the root with the jobs model as source, it runs countSome over an unbounded PaceSlice. Otherwise it falls back to countSourceRows, which walks the tree itself. That walk reads mapped rows where hasAllMappedRows holds and uses filterAcceptsRow elsewhere. countSome also calls countSourceRows whenever the source is not m_jobs. JobViewBar::updateCounters and every test pass QModelIndex(), so the per-index branch serves no caller. It is still a second definition of "visible rows" that can drift from the stepped count. I'm dropping the index parameter and removing countSourceRows, so countItems just fills a fresh RowCount through countSome. I'm not keeping the helper for non-jobs sources, because nothing counts those.

There is an edge case when m_jobs is null or the source is some other model. countSome then only marks the count done. The result is whatever a new RowCount holds, probably zero, and I should confirm its defaults. Callers and the header comment change to the new signature. Tests should keep pinning that countItems matches the visible rows after filtering. They should also check that it equals a completed stepped count, including after inserts and removals.